An SNTP reply whose receive timestamp is zero is still judged usable today, and it sets the local clock decades off. The reply rules the test checks against already list it only as a known exception. A zero receive time should be a full rule: such a reply is never used and never sets the clock, like any other broken reply. The scripted network in the reply test must also keep up with the networking interface it fakes: system random bits, clearing pending datagrams, and oversized datagrams that are truncated rather than failing. The test must stay repeatable across runs.

Right now `Reply::BreaksARule` checks four things: the leap alarm (leap 3), a zero transmit time, an originate that doesn't match what we sent, and a bad stratum when the stratum test is on. A zero receive time sits outside that as `NoReceiveTime`, with a comment saying it is not yet a rule everywhere. `CheckReply` and `CheckExchange` work around it. The usable-direction check is skipped for such replies, and the exchange returns early before requiring the clock to be set. A zero T2 feeds straight into the offset and gives a clock decades off, so it belongs with the other rules. The program's own judgement in `IsReplyUnusable` probably gains the same check elsewhere.

I'll move the zero-receive test into `BreaksARule` and drop `NoReceiveTime` with its exemptions. Then both directions hold with no special case: a rule breaker is judged unusable and never sets the clock, and a reply that keeps every rule is usable and sets it. I could keep the helper and just OR it in, but it would only invite new exemptions. A single rule set written apart from the program's code is the point of this test. I'll also update the header comment, which still says "(and carries a receive time)".

The fake network has to follow interface changes elsewhere. `UdpNetwork` probably gains `RandomBits`, and the endpoint probably gains `DiscardQueued`, which is used to drop stale or stranger datagrams before or after a request. The `Received` result probably gains a third field saying the datagram was larger than the buffer. The scripted `Receive` now throws `SocketError(wsa::kMessageSize)` when a datagram is too big. Instead it should copy `min(size, buffer size)` bytes, report the copied size, and set the truncation flag. That matches how a real receive of an oversized datagram probably surfaces now. `DiscardQueued` just clears `queue_`.

For `RandomBits`, the value must be reproducible. A fuzz case that fails has to fail again when replayed. A real random source or a counter shared across runs would break that. I'll derive it from the datagram with an FNV-1a style hash: start from 2166136261, then XOR each byte and multiply by 16777619. That is cheap, deterministic, and varies across inputs, so the program's use of those bits, probably in the transmit timestamp's low bits, still gets exercised over many values. A fixed constant would be just as repeatable but would pin every run to one value.

Edge cases: a receive time of seconds zero with a nonzero fraction is not "no receive time". The check needs both fields zero, like the transmit check. Truncation must report the true overflow, `bytes.size() > buffer.size()`, not `>=`, so a datagram exactly filling the buffer is not flagged. The timing check in `CheckExchange` keeps its tolerance of 1.001 ms in days. I'll note why: T1 decoded from the echoed originate can be up to a millisecond early, so the expected server time only holds to within that.

The test should pin down several things. A reply with a zero receive time and otherwise valid fields is judged unusable and leaves `clockWrites` empty. Every reply that keeps all five rules sets the clock to (3·T2 − T3)/2 within tolerance. An oversized datagram from the script no longer throws. The same datagram always yields the same random bits. The stranger-first and echo-originate flags still behave as before.